Searching for a character that occurs almost everywhere in a long book, such as 之 in a classical novel, yields millions of hits. The results list then lays them all out in one go, and the window freezes. The window should stay responsive, with no single event-loop pass holding it for long.

The results pane is a QListView that already has setUniformItemSizes(true). That lets a hundred thousand one-line rows lay out and scroll without measuring each one. But the list still uses the default single-pass layout. When a query such as 之 produces millions of rows, the view lays every one of them out in a single pass of the event loop, and the window stalls for that whole pass. Uniform sizes make each row cheap, but millions of cheap rows still add up.

I want QListView's own Batched layout mode, with a batch size held in a named constant. Each pass then lays out only a slice, and the rest waits for later passes. This needs no change to the model or to how the search delivers hits. I'll start with a batch size of 20000 and tune it against the benchmark. A benchmark should plant the character every ten units and run the search through the window. While the search runs, and for a few passes after it finishes, it should record the longest event-loop pass and check it against the 50 ms target. It should also report the hit count. Between iterations it should clear the query so the hits are released.